The install test checks the fixed-size PNG app icons and the man pages, but never checks the scalable SVG icon under hicolor/scalable/apps. A missing or broken SVG would pass unnoticed. The test should confirm that it exists, parses, and has the expected square viewBox.

For each installed size, the test builds the path to the PNG under share/icons/hicolor, loads it with QImage, and compares its dimensions. It then decompresses each man page with gzip. The scalable icon is the one desktop environments prefer, yet nothing checks it. If packaging drops it, or a broken or wrongly sized SVG is installed, the test still passes. I can't use QImage here the way the PNG loop does, because that would pull in the SVG image plugin and still wouldn't reliably show whether the file is well-formed. QXmlStreamReader from QtCore is lighter.

I'll read the file with the existing readFile helper. I check that the first start element is named "svg" and that its viewBox is exactly "0 0 256 256", which keeps the icon square. Then I read through to the end and fail with the parser's error string if hasError is set. That way truncated or malformed XML fails with a clear message. If the file is missing, readFile probably returns empty data, and readNextStartElement then fails. I still need to confirm that the build actually installs the SVG at that path.